Two test files each define their own copy of the same fake short-path function: a volume without 8.3 names, where the short form of a path is the long path itself. The Preferences tests call it NoShortNames and the Launch tests call it LongPathOnly. The tests should share a single copy so the copies cannot drift apart.

The Preferences tests define NoShortNames as a WINAPI function that hands to SetShortPathFunctionForTests. It copies the long path into the buffer and returns its length. When the buffer is too small, it returns the length plus one. The Launch tests carry a function named LongPathOnly with the same body and use it in APathWithBlanksStartsOnlyTheGame. Keeping two copies invites one to be fixed and the other not. A local static copy per file would still repeat the body.

So I move NoShortNames into the shared test support file and declare it in the common test header. That header already exports things like shownMessages, and the declaration gets a comment about SetShortPathFunctionForTests. The definition has to sit outside the anonymous namespace there, so I close that namespace and reopen it around the function. Then I drop the copy from the Preferences file and switch Launch over to NoShortNames. Its comment above the test stays, since it explains the test. The behaviour the tests check does not change, so no new test is needed. The existing ones only have to build and pass.